The console installer enters its rollback state only when the copy itself fails or is cancelled. When a later step fails, such as keeping the installer or placing the uninstall record, the rollback questions are asked as if the run were still going. Those questions should be presented as rollback questions whenever the run fails. Separately, the message for a failed installer copy names only the bare file, and it should show the full path in the folder the user chose.

Today CConsoleInstallerWindows::RunProgress sets the UI's rolling-back flag only when the copy's status isn't kStatusCompleted. RollBack is also reached after a successful copy, when Complete fails in KeepInstaller or PlaceUninstallRecord. In that case the flag is never set, and the questions RollBack asks through AskQuestion look like ordinary install questions. The cause is that the decision lives in the progress routine rather than at the point where rollback actually begins. I'll add a BeginRollback hook to the windows interface, with an empty default so other front ends are unaffected. RollBack calls it first, and the console version sets the flag there instead of in RunProgress.

KeepInstaller's failure report passes just the name, so I'll give it the canonical path and report canonical plus a backslash plus the name to CopyFailed. Tests should cover three things. A failure in Complete must put the console UI into rolling-back state before any question. A copy that ends incomplete must still do so via RollBack. A failed KeepInstaller copy must report the full displayed path.